A freshly shown text area already reports something to undo. The user's first Undo takes back a layout change the area made to itself rather than any edit of theirs. Undo should only ever reverse what the user typed. A new area should have nothing to undo, and undoing typing should leave the area's layout as it was.

Right now ShowDesign calls document()->setDocumentMargin with 1 for multiline areas and 0 otherwise. Qt records a margin change on the document's undo stack. So once the design is shown, isUndoAvailable is true, and the user's Undo quietly changes the margin back. Setting the margin is the obvious spot, but I can't simply switch undo off around every call. Calling setUndoRedoEnabled(false) also clears the history already on the stack. If ShowDesign runs again after the user has typed, their edits would stop being undoable. So I'll add a private ShowMargin that returns early when documentMargin() already equals the wanted value. Only when the margin really changes does it turn undo off, set the margin and turn undo back on. In practice that happens when the design is first shown.

I'll declare ShowMargin in the header with a short comment. The test should cover both the multiline and the single-line case. For each, a fresh shown area should have nothing to undo. After typing one character and undoing it, the text should be back to its original value, nothing more should be undoable, and the margin should be unchanged.